Discharging a sale with many lines is slow today because every line is handled on its own, one round trip after another. A discharge should write the pending lines in a few statements, however many there are. The outcome must stay exactly what line-by-line discharge gives: the same line states, the same stock left, the same receipt numbering and the same hook calls.

Right now `DischargeSale` probably feeds each pending line through the `KZ_DecargarPresStock` logic in turn. The header helpers still take a `DecargarPresStockIn`, and `beforeLine` is documented as running "before each line is passed", so the number of statements grows with the number of lines. I will settle the pending lines as one set. The results must still match the per-line procedure. Lines are judged in line order, and each one is checked against the stock the earlier lines left. A second line for the same presentation that what the first line left does not cover reads SIN STOCK. A presentation missing from the catalogue also reads SIN STOCK. Lines already DESCARGADO or DEVUELTO stay as they are and are reported with `changed` set to false.

The hooks change meaning. `begin` still runs first. After that, `beforeLine` and `afterLine` fire per line, in line order, with the answer the procedure would have given, once the settlement is done. I have to document that on `DischargeHooks` and on `DischargeSale`. The header helpers should stop depending on the per-line input.

The tests should pin down several things. A sale with mixed lines must produce the right per-line states, the right stock and the right counts. A sale where no line is covered reads SIN STOCK and gets no number. Two sales wanting the same stock at once must settle the way line-by-line discharge would.